The backdrop cards placed around the valley are flat, and nothing stops a camera route or a standing eye from looking at one almost along its plane or from behind. When that happens the card shows up as a thin sliver or its back face, and the illusion of distant scenery breaks. The route checks should refuse such views just as they refuse views into the ground, a building, the edge or past the rim. The refusal message should say the card is seen edge-on and give the card's position, so whoever lays out routes can find the card.

The route checks, `checkCameraRoute` and `checkStandingEye`, already refuse paths and stations that enter the ground, a building or the edge, or that look past the rim. The backdrop cards in `WorldPlan::valley()` are not considered at all. The checks have no idea where the cards stand or which way they face, so a station that looks along a card passes.

I need a small description of each card: its centre, its facing normal and its half-width. I also need a way to get those descriptions from the plan, which will be `backdropCards(plan)`. The core measure is `cardViewAngle(eye, forward, card, fov)`, the angle between the view ray and the card's plane. It should be positive from the front and negative from behind, and give nothing when the card is out of view. I take the least angle over the part of the card that lies in view. Testing only the centre would be easier, but the ends are where a card looks thinnest. An eye straight in front and 500 away sees its centre at 90° but its ends at about 78.7°. An eye near the plane, 900 along it, sees the near end at 3.6° and the far end at 2.9°. The angle the eye sees must be the worst one.

The tricky case is a card that is only partly in view. The measure must only count the portion inside the view, so for an eye at (300, 0, 300) looking just past the card, only the end at z = −100 counts and the answer is about 36.9°. A card seen straight from behind gives −90°. A card whose every point falls outside the view gives nothing, so looking away from a card never counts against a route. I still need to check what the 27 passed in means for the view cone, and keep the check consistent with the other view rules.

Then `checkStandingEye` has to call this for every card and produce a problem whose message contains "edge-on" and the card centre formatted as "(x, z)" with no decimals. That makes it findable. The camera route check probably needs the same hook, and I'll look at where it samples eye poses.

The test pins both layers. A table of eye and forward cases checks `cardViewAngle` within half a degree, plus whether an angle is returned at all. A second part works on the real valley layout. It walks outward along each card's plane from either end, a little in front of the plane, and keeps to points inside the extent. For each spot it stands an eye 120 above ground looking back along the card. It expects that some spot is refused for "edge-on" and that the message names that card's centre. Spots that other standing-eye rules refuse first are skipped, so the test does not depend on the terrain near any one card. Formatting the centre needs `snprintf`, so the test file includes `<cstdio>`.